RowPairs keeps only a reference to the key column name it is given. When a caller passes a temporary string, such as a literal or a freshly built name, the reference dangles as soon as the constructor returns. Later lookups through before() then read freed memory. RowPairs should stay valid no matter where the column name comes from.

RowPairs currently takes the column as a const std::string& and stores it in a const std::string& member, column_. before() and the other lookups read that member long after the constructor has returned. If a caller writes RowPairs(prev, cur, "T") or passes a string built on the spot, the temporary dies at the end of the full expression and column_ refers to nothing. The two vectors are also kept by reference. That seems acceptable because callers own those tables, but a column name is naturally a small value, and callers probably make it up inline.

I'll have RowPairs own the name. The constructor takes std::string by value and moves it into a const std::string member. That costs a copy and a move for callers that pass an lvalue, and it handles temporaries. I'm not using string_view, because that would keep the same lifetime trap. Once the parameter is moved from, the index construction must use column_ and not the parameter. That ordering is easy to get wrong, so a test should build RowPairs from a temporary column name with keys that differ in order, and check that before() finds the right rows.